When the spool cannot create or use its temporary scratch file, the error it reports is unreliable. The cause is passed back through the global errno, which cleanup calls or other code in between can overwrite or leave at zero. The result is a generic or unrelated error. Every scratch-file failure should report its real cause, the same way on Windows and POSIX.

On Windows, OpenScratchFile returns a bare FILE* and signals failure through errno. Some paths set errno before returning nullptr: ENOENT when there is no temp directory, EACCES for a create failure, EEXIST after the attempts run out. Others count on the CRT having set it. When _fdopen fails, the code calls _close(fd), which can overwrite errno, and then returns the null file. The caller in Spool::MoveToFile zeroes errno, calls the function, and reads errno in Fail. Anything in between that touches errno corrupts the report. The POSIX version saves and restores errno around close, but that only hides the problem and keeps the caller tied to global state.

I'd rather return the error with the file as a small result, so there is nothing global to protect. On the _open_osfhandle and _fdopen failure paths I capture errno before CloseHandle or _close. If the CRT left it at zero, I fall back to EMFILE; that is probably the likeliest cause, but it is a guess. The declaration, the POSIX version and the spool all change to match. Fail takes the error explicitly and still falls back to EIO. The spool's write, flush and rewind, and read also need to return their errors directly. Tests should check that Fail keeps the error it is given, uses EIO when given zero, and records only the first failure.